The loader tests cannot run under the thread sanitizer. Each test fixture creates its loader as soon as the fixture is built, and the loader probably starts a thread at once. The test then starts its nginx server, and some tests start more servers in their own body. Starting a server forks, and the sanitizer stops a process that forks once it runs threads. The tests should build the loader only after the servers they need are up. They should keep checking the same behaviour, and they should run cleanly whether or not the sanitizer is on.

Today `LoaderTest` holds `io::Loader loader` as a plain member, so it is built with the fixture, before `SetUp` starts `NginxServer server` and before any extra server a test body starts. I expect the loader's constructor starts its worker thread, so it still needs a check against the loader's constructor. By the time the server forks, the test process is already multithreaded. The thread sanitizer refuses that fork, so every test stops before it checks anything. I am making the wider code sanitizer-clean alongside this, in `MHttpSource` and in the loader's engine and locking, and these tests are what would exercise that work.

The fix is to stop building the loader eagerly. One option is to build it at the end of `SetUp`, after the server starts. That does not cover tests that start another server inside their body. The slow 64 KiB/s server of the cancellation test may be one of them, though I need to look at how it is started. Another option is to move server startup into a per-suite hook. That changes the fixture's lifetime model and still does not cover servers made inside a test. Building the loader on first use covers every case with the least disturbance. A test starts whatever it forks first, then touches the loader, and the first touch builds it.

So I will replace the member with a private `std::unique_ptr<io::Loader>` and a `loader()` accessor. The accessor builds the loader if it is missing and returns a reference. Making the pointer private forces every test through the accessor, so none can reach a null loader by mistake. Every use in the tests changes from `loader` to `loader()`. That includes the `read(...)` helper calls, `submit`, and the `inFlight()` polling and assertions. I will add a comment above the accessor saying why it is lazy, so a later test does not call it before starting its server.

Destruction order also matters. Members are destroyed in reverse order of declaration. The pointer sits after `server`, so the loader is still torn down before the server stops, as it is now. Any transfer still open at teardown is therefore closed by the loader before the server vanishes under it. Tests that never touch the shared loader no longer create one at all, which does no harm. A test that builds its own loader with special settings, such as the one-slot priority test, must also start its servers first. I should check those bodies while I am editing.

The ordering inside tests needs a look too. In `ACancelledBatchReportsEachRangeCancelled`, the first `loader()` call is the `submit`, which comes after the request points at the already-running server. In `NamesOutsideAsciiReachTheSameFile`, the files are prepared before the loop that first reads through `loader()`. In both, nothing forks after the first call. The same pattern should hold in the tests I am not changing here.

The test suite itself pins this down. Run under the thread sanitizer, every `LoaderTest` case should run to its assertions rather than being stopped at the fork. With the sanitizer off, the results should not change: the same parts, the same failure classes, and `inFlight()` back at 0 after each test. No new test is needed beyond keeping these green in both builds.